Database files the SQL layer creates on disk, such as the courier store and the queue of reports waiting to be sent, should be readable and writable by their owner only. The same goes for the rollback journal SQLite writes next to them during a transaction. These files hold the user's own data, so new ones must be created private.

SqlDatabase::databaseWithPath gives a database that open() then opens as a file through sqlite3, and the file's mode probably comes from SQLite's default creation mode and the process umask. So a new database, and the "-journal" file that appears beside it while a transaction is open, may end up group- or world-readable. Other parts of the project are being moved to owner-only files (0600) and folders (0700). The database should follow the same rule, ideally where files are created rather than by fixing modes after the fact. Fixing the main file after open is not enough, because the journal is created later by SQLite itself. The setting probably has to cover every file SQLite makes for that database. How open() configures sqlite still needs a look.

The test opens a new database in a temporary folder and checks that the file's mode is exactly 0600. It then begins a transaction and creates a table so the journal exists, checks that the journal is 0600 too, and commits.